The whole-program benchmark drives visitors that only arrive, chat and depart. Real traffic has more than that. Each visitor views several pages, some visitors talk with other agents, and the idle watchdog sweeps out visitors who have gone silent. None of this is measured, so we cannot tell what page views, other agents' chat history or a large idle sweep cost the UI thread. The benchmark should also run the program with its timing sped up, so these costs can be measured quickly. The output should report each new cost next to the existing ones.

Right now the benchmark builds one `Arrival` line per visitor and floods them all. It waits until `rows()` reaches the visitor count, then runs the 2,000-line chat and the departures at 200 per second. The only parameters are `--visitors` and `--store-dir`. The INI it writes carries only the IMS address and the codepage, and `CDlgMain` is built with its defaults. So the event mix is far thinner than real traffic, and the idle watchdog's own sweep is never timed. The departures phase only mimics the watchdog's per-visitor notice.

First I want a richer load. Each arrival is followed by P page views (type 5). One visitor in ten, those with `i % 10 == 5`, gets L chat lines with another agent (type 8, a different uId). That history is kept like any other line, so it exercises memory and window work. I add `--page-views`, `--chat-lines`, `--interval-divisor` and `--idle-batch`, and parse them through a small helper that checks each value against a minimum. The divisor is capped at 1000. The usage line has to list them all. The divisor goes into the INI as `intervaldivisor`, and the dialog is built with `OptionsFromSettings(ini.fileName())` so the program actually reads it. That last point needs a check: does the constructor take options that way?

For the idle pass to remove a known batch, I need a clear dividing line in time. I split the arrivals into two groups. The early group holds `departures + 1 + idleBatch` visitors, with idleBatch clamped to `visitors - departures - 1` so the late group is never negative. I deliver the early group and wait until every event is acknowledged and the rows are listed. Then I take `CurrentTickCount()` between two 5 ms sleeps and deliver the late group. A pass at `idleLine + idleLimit + 1` should then find only the early group idle. The departures in phase 2 already remove the first `departures` visitors, so what remains of the early group is roughly the batch. Waiting on `servers.Acks()` as well as the row count matters: page views and chat lines do not add rows, so rows alone would end the phase early. After the wait I call `processEvents()` once so the last window work is counted. Since `departures` is now needed before phase 1, its computation moves up.

For the pass itself, I call `CVisitorTable::GetInstance()->RunWatchdogPass(now)` on its own thread, as the watchdog does. I spin until it has returned a count and the rows have dropped by that many. The limit is `kVisitorIdleLimit` divided by the divisor, matching how the program divides it. I should confirm that `RunWatchdogPass` exists, returns the number it marked, and takes a tick. A second pass at the current tick plus the limit sweeps everyone. Each pass records its removals, duration, longest stall and whether it finished.

Some edge cases. A `--page-views 0` or `--chat-lines 0` must still work, which is why the minimum for both is zero. With the pass's removal count at zero, the per-removal figure prints as 0 rather than dividing by zero. The events total now includes the page views and chat lines, so the events-per-second rate changes meaning. I print the per-event time alongside the per-arrival time so the old figure still reads.

To check it, I run it with default parameters and with a large divisor. The first pass should remove close to idleBatch, the second pass the rest. Arrivals and every pass should finish without the "did not finish" marker, and the stalls reported should be plausible.